ltc_client_events_publish always reports success once it has mapped an existing segment, even when the push inside it fails, for example when a reader jams the mutex. Callers cannot tell that their event never reached the ring. Publish should report the push's own failure, and tests should check this.

Right now ltc_client_events_publish maps the segment and calls ltc_client_events_push. It throws away that call's result, unmaps, and returns 0. The header promises 0 only "when pushed", but a push that gives up because a misbehaving reader holds or breaks the mutex still comes back as success. The fix is small: keep the push's return in rc, unmap as before, and return rc. I also extend the header comment so that any result other than 0, -2 or -22 is documented as the push's failure, which points readers to ltc_client_events_push. I keep the unmap unconditional so that a failed push does not leak the mapping.

For the test, the jammed-reader cases in EventsBounded already list an expected value for push and try_push. I widen that field's comment to cover publish. After the timing checks, the test calls publish with the same key and event and requires the same expected code. Then it still checks that ring[0] matches the earlier snapshot.